Choosing a port in the tray menu should do what that line offered when the menu opened: claim a port shown as on the other computer, release one shown as here. Today the choice is re-read from the current switch state at click time, so a stale menu can make a port move the wrong way.

Today `portLineCommand` takes the `SwitchSummary` and a single id range starting at `tray::FirstPort`. It finds the port by number and picks Release if `port.here`, otherwise Claim. So the verb comes from the summary at click time, not from the line the user read. If the port changed sides while the menu was open, the click reverses the move the user meant. I want the menu id to carry the verb: one range from `tray::ClaimPort` and one from `tray::ReleasePort`. Then `portLineCommand` needs only the id, and the summary argument goes away. Whether the move is still sensible becomes the control's judgement, in line with how remote moves are now asked of the control and given a verdict, not decided by the window.

For each base I subtract and let `controlPortOf` reject numbers it does not know. That presumes it returns a negative for them and that the two ranges never overlap. Ids like `MoveAll` then fall through to nullopt. The menu builder has to emit the per-verb ids, and `onTrayCommand` loses its range check. Tests should pin the claim id for a port that is elsewhere and the release id for one that is here.